On Linux, where our frame clock draws the windows, repainting behaves differently from the framework's own frame timers. Windows draw at a different pace than the framework would, and a dragged control can lag behind the mouse. Paints can also wait in the client buffer until something else happens to flush it. Drawing should follow the framework's pace, keep up with drags, and reach the display within the same frame.

Today each frame starts by calling takeInFinishedPaints, which runs processPendingPaintsForWindow on every window. After the ticks, drawWindows repaints each window whose pending-paint count is zero, and it does so every frame. That is not the pace the framework's frame timer actually ends up drawing at. Nothing flushes Xlib afterwards, so the paints sit in the buffer until some later call empties it. Paints go without shared memory, as the juce build setup arranges, so no display answer is ever pending. That makes the take-in step dead weight, and I drop it along with its call in the clock's frame handler and its stub in the non-Linux branch.

I would rather throttle inside drawWindows than change the clock rate, because ticks should stay every frame. A static counter lets drawing happen every second frame. The throttle is skipped while ModifierKeys reports any mouse button down, so a drag follows the hand. After the windows are drawn, I take the display from the window system and call xFlush under a ScopedXLock, but only when some window was visited. I still keep the pending-count check in case shared memory returns. The header comments and the class comment on framesDrawWindows must be updated to match. A test should pin down that drawing happens on alternate frames, happens on every frame with a button held, and that one flush follows each drawing.